For Poisson distributions with counts from 1e8 upward, and gamma distributions with shapes from 1e8 upward, the density loses a great deal of relative accuracy. The Boost derivative of the incomplete gamma function loses roughly a × 5e-20 there. We want full double accuracy for these large counts and shapes, including counts whose k + 1 cannot be held exactly in a double.

At present, pdfOf has no Poisson overload in this header, so Poisson densities go straight to Boost's pdf. gammaDensity calls boost::math::gamma_p_derivative(a, z) for large shapes. That routine's error grows in proportion to the shape, which leaves results near a = 1e8 good to only about eleven digits, and fewer above. I plan to declare a shared helper, gammaPowers(a, excess), which computes z^(a-1) e^-z / Gamma(a) from Stirling's series: exp(a·log1pmx(d) − 1/(12a)) / ((1+d)·sqrt(2πa)) with d = excess / a. It takes the excess z − a instead of z, because forming z − a after rounding z would throw away the digits that matter near the mode. Its arguments are long double because a Poisson shape k + 1 can go past 2^53. A d of −1 or below gives 0.

The Poisson path sends k below 1e8, non-finite k, and non-positive or non-finite means back to Boost. The gamma path forms x − a·scale with one fma where the mean is normal. Tests should check densities at shapes around 1e8 and higher against high-precision values, both at the mode and in the tails, and at a Poisson count past 2^53.